Large report exports, for example one hundred thousand selected slips on a station with a million, read every row into the query result first. The caller then converts them into its own shape, so the data sits in memory twice. Callers need a way to take each row as it is read, keeping memory down on big reads.

Today runOn prepares the statement on a forward-only query, binds the parameters and executes. For a select it copies every row into result.rows as a QVariantList, and it reports an error from next() by clearing ok. A caller that wants the rows in another form, such as the spreadsheet export's sheet, has to hold the full copy while it builds its own, and on a large selection that peak is the problem. I'll move the body into a shared execute that takes an optional std::function. When the function is set, each row goes to it. When it is empty, the row is appended to the result as before, so runOn keeps its behaviour.

I'm adding a new overload of run with a required third argument rather than giving the existing one a default, so current two-argument calls stay unambiguous. The header needs <functional>. The result still carries the column names, ok and any error, but it has no rows. Tests should check that the callback sees every row in order, that the columns are filled, and that a prepare failure never calls the callback.